When Mossgate registers itself with Claude Desktop again, it throws away everything in its existing "mossgate-mcp" entry. That includes any "env" variables the user added by hand, such as a D-Bus session bus address. Re-registering should keep those user variables exactly as they are and change only XDG_CONFIG_HOME. Otherwise every re-setup quietly breaks a working client setup.

Right now `merged` reads the file's "mcpServers" object, keeps the other servers, and overwrites our entry wholesale with `ClientConfigBlock::serverEntry(helperPath, configHome)`. Any "env" the user put on that entry is lost. Replacing the command and args is right, because those are ours. The "env", apart from XDG_CONFIG_HOME, belongs to the user. So before overwriting, I pull the earlier entry's "env" object and pass it into `serverEntry` as extra environment. `serverEntry` drops any XDG_CONFIG_HOME of the user's, sets ours when there is a config home, and leaves "env" out when nothing remains. I'd rather not just patch the old entry in place, because the result should be byte for byte what a first registration writes.

Edge cases: the earlier entry is not an object, or has no "env", or "env" is null. All of these mean nothing to keep. If "env" exists but is not an object, there is nothing I can merge into without destroying it. In that case I return nullopt, the same way a non-object "mcpServers" is refused. Non-string values are kept untouched. Tests should cover a bus address with and without a custom folder, an "env" holding only XDG_CONFIG_HOME, an empty "env", a null "env", and non-text values. The existing round-trip test's expected entry now keeps "stale".